Engine code can only reach the real file system through Env::Default(), so tests cannot swap in the fault-injecting Env for code that does not take an Env as a parameter. We want a process-wide current Env that tests can replace for a scope and that returns to the real file system afterwards.

Right now Env::Default() hands out a static PosixEnv, and that is the only Env that code deep in the engine can reach on its own. The fault-injecting double only works where a caller passes it in. I want to add Env::Current(), which returns the Env that is in place or falls back to Default(), plus SetCurrent(). In the header, a ScopedEnv RAII guard will save the previous value and restore it on destruction. I am not threading an Env parameter through every call path, because that touches too many call sites.

The pointer is a std::atomic<Env*> read with acquire and written with release. Background work, probably things like QThreadPool tasks, may read it while a test swaps it. Passing nullptr means "Default() again", so the initial state and a reset behave the same. ScopedEnv saves Current(), not the raw slot. When a guard is entered with nothing in place, it therefore restores Default() explicitly rather than nullptr, and that has the same effect. Nesting works as long as guards unwind in LIFO order.

Call sites that still use Default() will need to move to Current(); which ones still needs a look. A test should pin down four things: Current() equals Default() at start, a ScopedEnv makes its env current, nested scopes restore in the right order, and SetCurrent(nullptr) falls back to Default().